String resource IDs are hard-coded as magic numbers in many places. Examples are the "whole model" frame filter label (2597) and a local enum copied into several files. The IDs should come from one shared definition, so that the copies cannot drift apart and readers can see what each string is.

This file keeps its own anonymous-namespace enum with kWholeModel = 2597. SetFrameFilter uses it as the fallback filter text when SelectDisplayFrame finds no match in the frame combo. The same number also sits in the combo-filling code's own local enum and in CViewPos::SetDefaults as a bare 2597. If one of these ever drifts from the rest, the default frame name stops matching the combo's first entry, and the filter comparison fails without any warning. Renaming the local enum would not fix this, because the number would still be stored in several places.

I will include the shared views string-ID header and use strid::kWholeModel, then drop the local enum. The fallback still calls SetCurSel(0), which is where the whole-model entry is added. The other users of 2597 change to the same symbol in the same pass. A test should check that the default frame from SetDefaults equals the text of the combo's first entry, and that an unknown filter resets to it.